Compiling a large project through the compile command can run a long time with no output until it ends, so users cannot tell whether it is working or how far along it is. The command should show live progress while the HMI elements and displays are compiled.

CompileHMI first walks every uncompiled HMI element and calls CompileHmiElement on each. It then walks every display joined from DownloadDLUs, not only pending ones: it compiles those whose IsCompiled is 0 and runs prvCheckDuplicateTabIndexes on all of them. Nothing reports back during either loop. I will add an optional callback on the compiler that receives (done, total), stored as a std::function and skipped when empty, so library users who set nothing see no change. The CLI can then feed its progress line from it, and the generate command gets a similar hook.

Total starts as the element recordset's RecordCount. The displays recordset is opened only after the element loop, so its count is added then, and total grows once partway through. A display counts as done even when it only gets the tab-index check, which matches how total is counted. I still need to confirm that RecordCount is exact for recordsets opened with these arguments (0, 3). A test should check that done rises by one per item and ends equal to elements plus displays, and that CompileHMI still runs with no callback set.